The text tool's header (and the brightness/contrast tool's) uses geometry types like TRect and TPoint unqualified. Those types belong to the quill namespace, so the headers only compile if something earlier happens to bring the names into scope. Make them spell the names out so they build on their own.

In the TZelTextTool class, the LastBox member is a bare TRect, and the GetTargetPoint override takes a bare TPoint&. The related source files already call quill::NumberToInteger qualified, and they use bare TRect, TPoint and TZelVariant alongside it. That bare use probably relies on a using-declaration or an include order that pulls the types into the global scope. I want the names to resolve without that. So I qualify the types as quill::TRect and quill::TPoint. I do this in the header, in the matching definitions, in the sibling brightness/contrast tool's override, and in the tests, where mbLeft, ssLeft and kPixelFormat24 also need quill::.

I qualify each use rather than add a using-directive in the header. A using-directive in a header would leak into every file that includes it. The override signatures have to match the base TZelGraphicsTool declaration exactly, and that base still needs a check to confirm it takes quill::TPoint. I change no behaviour. The existing tests should still compile and pass, for example the box comparison with quill::TRect{60, 80, 380, 220}.